Loading a staged vessel from its configuration file fails to rebuild the vessel properly when a stage is applied. The empty mass gets clamped at zero, so subtracting tank capacities from the summed element masses gives the wrong total. Dock definitions from earlier stages cannot be dropped. A whole thruster group's level cannot be set through the vessel interface. Stage switches should give correct mass, docks and group control.

Today VESSEL::SetEmptyMass clamps its argument with std::max(0.0, m). That breaks the way a configuration is applied. ApplyConfiguration resets the empty mass to zero and then adds the full mass of each element present in the stage. After that, each tank present has its capacity taken off. If the running sum dips below zero partway through, or a stage's propellant outweighs its structure, the clamp silently throws mass away. The end figure is then wrong. I drop the clamp and leave a comment saying why. Callers that relied on a floor at zero probably need a look. Checking at the end of ApplyConfiguration instead would hide the real mistake.

Rebuilding a stage also clears meshes and thrusters, but the model keeps every dock ever created. So I add ClearDockDefinitions, which empties model.docks, and declare it in the class. SetThrusterGroupLevel passes straight to the new Vessel::setGroupLevel. That finds the group and sets each thruster's level, clamped to [0,1] like SetThrusterLevel, and does nothing for an unknown group. The run driver reuses setGroupLevel for its new Group event. Tests should check that empty mass plus remaining propellant equals the summed element masses after a stage change, including a negative intermediate sum. They should check that docks from an earlier stage are gone, and that a group level above 1 or below 0 is clamped.